The member-channel layer hard-codes one closed set of decoding methods: stored, deflate and LZMA. Each archive filesystem has to map its own method codes onto that set. Archives want to plug in their own decoders. For example, the CRAP index wants to keep entries whose method it does not know and fail only when they are opened. This ZIP-style open path must keep working once the closed set is gone.

This open path builds its MemberLayout by passing MemberMethod::Stored for directories. For files it passes MemberMethod::Deflate or MemberMethod::Stored, depending on whether the method equals ZIP_METHOD_DEFLATE. The member channel layer is replacing that enum with a MemberDecoder interface, and the layout field becomes a MemberDecoderMaker pointer. So this file stops compiling unless it names the stored and deflate decoder makers instead of the enum values. The semantics are unchanged: a directory still gets a stored decoder with entry size 0 and no stage, and a file still picks deflate only for ZIP_METHOD_DEFLATE, with everything else read as stored. I keep that behaviour exactly. Adding unknown-method errors here is a separate question worth a later look.

The existing member channel tests already swap in MemberStoredDecoder and MemberDeflateDecoder. Any ZIP tests that read stored entries, deflated entries and directories should pass unchanged, and that confirms the mapping.